When I browse for an extra folder of a Steam game that runs under Proton, the dialog starts in the game's install folder. That is far from where its saves and settings live, which is the Windows user profile inside the game's Proton prefix. Browsing should start in that profile folder when it exists. If the field already holds a path, it should start there instead.

Today the Steam code can list installed games from every library, with each game's folder at LIBRARY/steamapps/common/INSTALLDIR. Nothing yet finds a game's Proton prefix. The prefix sits in the compatdata of the library that holds the game, not in some fixed Steam folder. So I plan to strip two path parts off the game's folder to reach that library's steamapps. From there I join compatdata/APPID/pfx/drive_c/users/steamuser. I return the result only if that folder exists, and return "" otherwise. Because I check existence, a prefix folder alone does not count. Scanning every library's compatdata for the app id would be wrong, because a stray prefix in another library would be taken for the game's own.

The test in this file should pin down several cases. A Proton game in the second library gets its profile. Half-Life gets "" even though the other library holds a compatdata/70/pfx. A native game gets "", an uninstalled id gets "", and an empty id gets "". Separately, the game window's extra-folder browse has to try this profile first. It should still prefer a path already in the field, and fall back to the game's folder when there is no app id. That probably needs its own window test.